A trend mark for a zero or high-gas calibration currently appears the moment the operator confirms the command. This happens even if the analyzer never carries it out. That misleads anyone reading the trend. A mark should appear only once the analyzer's echo confirms the calibration, and a late echo should still produce it. The station test's expectations need to follow.

In this station test, the operator cancels one SetZero, confirms a second one, then sends HighGas. The test calls trend->refresh() once and right away expects two marks, Zero first and then HighGas, because each mark is recorded when its command is issued. The service-commands test that goes with this work makes marks depend on the analyzer's confirmation. There are no marks while the zero is pending or after it has failed, and exactly one once the echo arrives. So here the marks no longer exist synchronously.

I'll replace the one-shot check with QTRY_VERIFY_WITH_TIMEOUT. It re-runs refresh() until two marks are shown. The order also changes. The comment will say the calibration goes out first, so HighGas is expected as mark 0 and Zero as mark 1. The cancelled zero must still leave no mark, and the count of two pins that down. The sample-value check (23.0) I'll move before the commands, right after the history has at least three samples. That keeps it independent of the waiting for echoes.